The Python binding layer reports failures by returning Result values. Every caller has to test the value and pass the error up by hand, so signatures and bodies carry boilerplate like "if (!made) return made;" and "*made". The class-making code (the no-constructor slot, class creation, and the cached type cell) should join the rest of the binding code in reporting failures by raising. Plain values come back, errors unwind to the guarded boundary, and the Python exception a caller sees stays the same.

Right now no_constructor_body returns Result<Ref> carrying a TypeError whose message starts "No constructor defined for " and then gives the type's name, or "<unknown>" when the name cannot be read. make_class returns Result<PyTypeObject*> and turns a null from PyType_FromSpec into Error::fetch(). TypeCell::get_or_make unwraps that Result, returns early on failure, and dereferences *made for the compare-exchange. Other binding code is moving to raise, raise_if and checked with plain return types, so this file should match.

I change the return types to Ref and PyTypeObject*. no_constructor_body calls raise(PyExc_TypeError, msg) at the end. It is a Ref function, so that only compiles cleanly if raise is marked noreturn, which I should confirm. In make_class, a null from PyType_FromSpec becomes raise_if(type == nullptr), which leaves the interpreter's pending error to travel up. get_or_make loses its early return, because a failed make_class unwinds before the compare-exchange runs. The race still works the same way: a losing thread decrefs its own type and returns the winner's.

no_constructor already runs its body through guarded, so a raised error should come out as NULL with the TypeError set, as it does now. That is worth checking. Every caller of get_or_make must stop treating the result as a Result, and each one needs to run inside guarded or something like it. A test should check that instantiating a class with no constructor still gives TypeError with the same message. It should also check that a failing PyType_FromSpec surfaces as an exception rather than a null type.